The access specifiers in the BinSums class sit flush at column zero, unlike the indentation convention used for class bodies elsewhere in the project. They should be brought in line so formatting checks pass and the class reads consistently, with no change in behaviour.

BinSums declares its public and private sections with the specifiers at the left margin, while the members below them are indented four spaces. Our formatting style probably expects access modifiers indented two spaces, half the member indent, which is where the formatter's access-modifier offset would put them. This is purely whitespace. The constructor, mean, and the private members width_, bins_, lower_, upper_ and sums_ keep their text and order, so the compiled result is the same.

I'm only re-indenting the two specifier lines. I'm not reflowing the rest of the class, because the member lines already follow the four-space indent. It is still worth running the formatter over the whole project to find any other classes with flush-left specifiers, so the fix is applied consistently and not left half done. No behavioural test is needed. A format check in CI is the right guard, and the existing tests should pass unchanged.